Drawing a textured mesh, lit or unlit, leaves GL state dirty for whatever is drawn next. It probably leaves texture unit 0 with the material's bitmap still bound. It leaves the texture matrix carrying the map's scale and offset. The caller's active texture unit may not come back as it was. A mesh whose material index points past the material array should simply keep the lighting colour set before it, not fall over. Drawing has to restore what it touches so that later draws and other code are not affected.

The mesh drawing functions, kroDrawMesh and kroDrawMeshUnlit, set up unit 0 for a textured material: they bind the bitmap and load a texture matrix from the map's scale and offsets. In the existing test those values are 2, 4, 0.75 and 1.5. I need to check how far each path undoes this afterwards. My guess is that one or both leave the texture bound and the scaled matrix in place. I also suspect they select GL_TEXTURE0 without returning to the unit the caller had active.

The fix is for each draw to save the active unit, switch to unit 0, do its work, and then unbind to texture 0. It should reset the texture matrix to identity in that matrix mode and switch back to the saved unit. Pushing and popping the texture matrix is another route, but the stack depth is limited. Resetting to identity states plainly what we leave behind, so I prefer it. Both draw variants must share the cleanup.

A material_ref at or beyond the count has to be treated as "no material". The draw then must not touch the material colour, so kroSetLightMaterialColor's value survives. The test case gives it a textured material sitting at index 1 in an array with count 1. That catches any bounds check that uses <= instead of <.

The test runs both draw functions with GL_TEXTURE1 active. It then checks three things: the active unit is still GL_TEXTURE1, and unit 0 has binding 0 and an identity texture matrix. It also checks that the front ambient colour equals the 0.25, 0.5, 0.75 set just before the out-of-range draw.